An amount column does not always fit what it shows. When a long reply arrives in batches, the gains can come first and then losses with the same number of digits. The column is sized for the gains, and the loss's minus sign does not fit beside the digits. The column should widen so the widest value, sign included, is fully visible. The randomized reply-grid checks also only use plain Latin names. They should use names whose bytes are above 127 in an Arabic code page, so column fitting stays correct for such text.

The ColumnFit test for amounts currently checks that an amount follows its row's currency on every paint, including after a whole repaint. It never loads a long reply in which a later batch holds negative values as wide, in digits, as earlier positive ones. My suspicion is that the width is tracked incrementally per batch, by digit count or by a cached widest value. If so, a batch of -12,345.678 after a batch of 12,620.5 does not look wider and the minus sign gets clipped. I still need to confirm that in the fitting code, but the test should pin down the outcome whatever the cause.

I extend that test directly. It already has the table and grid set up, and the earlier assertions leave the first row at 12,620.000. I turn loading on with SetLoading(TRUE) and insert 600 blocks, each with currency "=KWD". The first 300 hold 12620.5 and the rest hold -12345.678. Then I turn loading off. Six hundred rows should be enough to span more than one read batch, so the negatives arrive after the column has already been fitted to the positives. The assertion is that GetColumnWidth(1) is at least the text width of "-12,345.678" plus 7. That margin is the same padding the fit presumably adds. It is worth double-checking against the other width assertions in the file so the test does not fail for the wrong reason.

The second gap is in the property-based reply grid. GenRow builds names only from the letters of "aiWM Gulf", so every byte is ASCII. Text measurement and truncation paths that treat bytes above 127 differently, for example through signed char or multibyte assumptions, are never exercised. I let each generated row pick, with an arbitrary bool, between that Latin alphabet and the Arabic letters of a bank name converted to code page 1256 with TbUtf8ToCodePage. I keep the converted string in a function-level static so the conversion runs once. The generator still picks single bytes with elementOf, which is fine for a single-byte code page like 1256: every picked byte is a valid character. It also means mixed spaces and letters still appear, just as with the Latin set.

For those bytes to mean Arabic letters, the grid must run under code page 1256. CReplyGrid therefore calls TbSetActiveCodePage(1256) in its constructor. It remembers the prior value from GetACP() in a new member, m_nCodePage, and restores it in the destructor next to the date pattern and holding-text restoration. That way other tests are not affected. The member is declared before t, so it is initialized before the table is built. That matters because it is listed first in the initializer list, and the order must match to avoid warnings and surprises.

One edge case is whether setting the active code page after the table exists, rather than before, changes how anything is cached. The call happens early in the constructor body, before the grid window is created, so painting and measuring should see 1256 throughout. Another is that GetACP reports the system code page, not a previously overridden one. If another test left a different active page set, restoring to the ACP could differ from it. That is acceptable, since tests should not rely on a leaked setting.

The test should pin down two things. First, after batched loading, an amount column is at least as wide as its widest signed value plus padding. Second, for randomly generated rows mixing Latin and Arabic code-page names, the existing reply-grid properties still hold. Any fix to the fitting code in other files has to make both pass.